A second start of the editor currently hands its command line to whatever instance is listening, even when that instance belongs to another login or runs on another display. The file then opens somewhere the user cannot see. A relative file name is also passed on unchanged, so the running instance resolves it against its own working folder and may open a different file. The hand-over should only happen within the same runtime folder and display. A relative name should reach the running instance as the file the starter meant. Otherwise the new start should open the file itself.

Today the instance socket, named with the prefix MSG_REZ_OPEN_FILE-, lives in the temporary folder. The process tests point TMPDIR at a private folder and wait for the socket to appear there. Every process of the same user that shares that temporary folder therefore reaches the same listener, whatever its session or display. The command line also goes over as typed. For "-tfile ./types/TShips.txt" the receiving instance resolves the name against the folder it was started in, not the starter's folder.

I want the listener tied to the session and the display. The natural place is the runtime folder, which is per login and private to the user. The display probably has to be part of the socket name, so that a start on ":43" does not find the listener of ":42". I still need to check how the instance code builds the name and what it falls back to when XDG_RUNTIME_DIR is unset or a Wayland display is present. In the tests I make this explicit. Env sets XDG_RUNTIME_DIR to a folder made with mode 0700, as a real runtime folder is, sets DISPLAY to ":42", and removes WAYLAND_DISPLAY so the host's session cannot leak in. WaitForListener then looks in that runtime folder instead of the temporary one.

For the relative name, resolving it with the starter's working folder before sending seems better than sending the folder along as a separate field. The receiver then needs no new protocol, and the line stays a plain command line. AbsoluteCommandLine does this on the split arguments. It changes only a one- or two-word line whose last word is relative. It leaves alone lines with no word or three or more words, absolute names, and "vfs://" paths, where the scheme is compared without regard to case. It drops leading "./" but keeps "../", since collapsing that could change the meaning through symlinks. A catalog path such as "01.cat::types\TWareF.txt" just gets the folder in front, which completes only its catalog part. A working folder of "/" must not produce a double slash. Those cases go into the command-line unit test.

The process tests need more control. Start takes an optional environment and working folder, and PrivateFolder makes extra runtime folders. FirstSays keeps reading the first instance's standard error until an expected trace line appears, because the hand-over is asynchronous.

The first new test starts a listener and then runs two starters with "-tfile" on a sample file. One has its own runtime folder, standing for another login. The other keeps the runtime folder but uses DISPLAY ":43". Each must exit cleanly after opening the file itself, shown by "kz-open te" followed by the quoted absolute path in its own trace. The first instance must show no "kz-open" at all and still be running.

The second test runs the first instance in a folder "elsewhere" that holds a file of the same relative name. It then starts a second instance in the data folder with "./types/TShips.txt". The first instance must report opening the data folder's file. I compare against the canonical path of the data folder, because the starter's working folder probably comes back with symlinks resolved, for example when the temporary folder sits behind one.